The opt command's folder helpers lean on lower-level file and report routines that write their own complaints to stderr, or report them only as a raw error number. The caller cannot choose where a message goes, join it with the usage text, or deliberately ignore a failure it does not care about. Each routine should instead hand its error text back, and the command layer should decide whether and how to print it, with the same wording users see today. The opt helpers should also take the run's request rather than a growing list of loose arguments.

Today `prepareOutputFolder` returns an int error and the caller turns it into a message with `printIoError`, then writes the usage to `std::cerr` separately. `seedFoldersOf`, `writePartInfo` and `removeIfPresent` are called with no error channel at all, so any complaint they make comes from inside them, or not at all. The other callers are moving in the same direction: `removeSolutionFile`, `loadScipLibrary`, `ModelLog` and `applyModelParameters` are all getting an out-string or a printing callback. So this file has to follow suit: most low-level calls get an error string, and the caller prints it through one routine, `printErrors`.

For `prepareOutputFolder` I switch to a bool result with a reason string. `ioErrorLine` builds the same "output folder not writable" line that `printIoError` used to print. On the command line I append `msg::usage` to that line and print both in one call, instead of flushing two streams one after the other. In `makeTargetFolders` the line is printed alone, as before. The text the user sees must not change, so a test should pin that exact output for a folder that cannot be created, both with and without the usage.

For `seedFoldersOf` I collect the error into a local string and print it after the loop in `sayOtherSeedFolders`. In `placeTargets` I do the same before deciding whether the folder is a seed run's. An edge case here needs a look: if listing the folder fails part-way, the error gets printed, but the decision is made only on the names that were listed. `printErrors` also has to print nothing for an empty string, because most calls will pass one. I should confirm that rather than assume it.

In `prepareBatchOutputs`, removing the earlier journal passes `nullptr`. Whether that means the failure is ignored or reported some other way depends on how `removeIfPresent` treats a null error pointer, which I still need to check. The first `writePartInfo` call takes `std::nullopt` for the batch and 0 for the target index. Its error is printed, but it does not stop the batch. That keeps today's flow, where preparing a part never aborted the run. The final `writePartInfo` calls, in the new opt command, are where a failure sets exit status 1.

I could have left the signatures alone and added a global sink for messages. Passing strings keeps each routine's output in its caller's hands, and it matches what the neighbouring files are doing. In the same pass I fold `resume`, `history` and `commandLine` into the request and the plan. `prepareBatchOutputs` now reads `request.resume`, `request.commandLine` and `plan.history`. `readHistory` fills `plan.history` from `request.historyFolder`, and it still prints its own unreadable-history message and usage as before. The header comments for both have to describe the new parameters, and the new opt command has to call them this way.

Tests should check four things. First, a non-writable output folder gives the same message, and on the command line it is followed by the usage. Second, a seed-folder listing error is printed exactly once and does not suppress the "seed folders besides" notice. Third, `--historico` with a folder that has no complete report still fails with the usage. Fourth, starting a fresh sharded batch still writes the part info, and when that write fails it reports why without stopping the run.